Report templates have no way to lay out a dataset as a cross table, with one key going down, one going across, and aggregated cells. Such a band should be definable, editable in the designer, and saved to and loaded from the template XML without losing its settings.

Right now the writer emits a band's type, name, dataset, condition, group and startNewPage flag, then the kept attributes and the CDATA text. A cross-table band therefore needs its own setup written out as attributes on the band element. Otherwise a template round-trips with the band's type but without its row key, column key, cell field, aggregate and totals. I write those attributes only when the type is CrossTab, so other bands stay byte-for-byte as they are. The keys and the aggregate are always written, and the three totals are always written as yes or no, because the reader treats anything other than no as true. Titles, cell, format and corner go through writeOptional, so empty ones stay out.

The reader has to list these names as known for cross tables so they are not kept twice. A round-trip test should pin that down, along with a Count band with an empty cell and all totals off.